The report design form can disagree with itself about whether there are unsaved changes. After a successful save or a load, it can still report itself as modified, because only part of its state is reset. Changes made through the designer can also go unnoticed. I want one consistent modified state that every edit sets and that every save or load clears.

Today TCustomLumDesignForm keeps a `modified_` bool and also sets Tag bit kTagChanged in Modified(). IsModified() returns true if either one is set. WriteReport and ReadReport reset only `modified_`, so the Tag bit survives and IsModified() stays true after a save. SetModifiedFlag also touches only the bool. Separately, TCustomLumDesigner::Modified and ClearModified flip bit 0x10 (kTagModified) on the root. Probably nothing guarantees that this bit is kTagChanged, so the two mechanisms can drift apart. The cause is having several representations of one fact.

I will drop `modified_` and kTagModified. The form and the designer will go through a shared helper, SetChangedMark / HasChangedMark, so the Tag bit is the only truth. SetModifiedFlag moves out of line to set that mark. I am not keeping the bool and syncing it, because that is exactly what failed. Once the field is gone, the explicit resets in WriteReport and ReadReport no longer have anything to clear. I still need to confirm that the save and load paths clear the mark themselves, probably through the designer's ClearModified. The root is probably the form, but I need to check that as well. The header comment has to be updated too. Tests should check the following: an edit sets IsModified(), a save clears it, a load clears it, a designer Modified() call makes the form report modified, and SetModifiedFlag(false) clears it.